parseTimestamp accepts dates the clock cannot represent, such as the year 9999 or the year 1, and silently wraps them into a wrong instant. Such timestamps should be refused, just as an impossible date like February 30 already is. Valid dates close to the end of the range must still parse and keep their correct order.

The clock's TimePoint holds a signed 64-bit count of nanoseconds, so its range is limited. parseTimestamp probably turns the calendar fields and offset into that count without checking whether it fits. A year like 9999, or 0001 at the low end, then overflows and lands on some unrelated time instead of being rejected. Elsewhere, file modification times are now held at TimePoint::max() or min() through fromFileTime, but that is the wrong model for parsing. A file still has to sort somewhere. A timestamp typed in or read from a log is data, and quietly moving it to the clock's limit would change what it says. Returning nullopt matches how malformed or impossible dates are already handled.

The range check has to apply to the instant after the UTC offset is taken into account. A value just inside the limit with an offset must not be rejected, and it must not wrap either. The tests should reject 9999-12-31, 2262-06-01 and 0001-01-01. They should accept 2261-12-31T23:59:59.999+01:00 and confirm it compares greater than VirtualScheduler::defaultStart(), which proves it did not wrap into the past.